When a source image is a single slice, a target point lying even slightly off that slice's plane (more than about 0.001 of the spacing) is treated as outside. The source then samples nothing there. With nearly coincident planes and no search (-Reg 0 -pre 1), for example a 0.001-degree tilt difference, a third of the written head comes out 0. A point within half the slice's thickness should sample the slice.

The linear modeling class's Inside test currently applies the same rule to every spatial axis: the coordinate must lie within 0.001 × spacing beyond 0 and size−1. On an axis of one voxel, that leaves almost no room. The slice's thickness is ignored, so any tiny tilt or offset pushes target points outside. The image data class is getting a shared helper, OnSpatialAxis, which accepts ±0.5 voxel when n is 1 and keeps the tolerance rule otherwise. Its InsideImage and InsideImageSafe variants now use it, and the metric's batched row pass widens its bounds the same way. Inside here is documented as matching InsideImageSafe, so I'll route axes 0–2 through OnSpatialAxis with the 0.001 × spacing tolerance and keep the kTimeTolerance check on t unchanged. Writing a separate copy of the rule here would risk the two drifting apart.

The interpolation must still handle coordinates in [−0.5, 0.5] on a size-1 axis. That probably needs a look, and clamping to the single voxel is likely fine. The test should pin down that near-coincident pairs write the same start (within 0.03 mm) and fill the head as the exact pair does.